A billing run's memory grows with the size of the month. The invoices' texts are never held by the run itself, but the store's transaction keeps every item it reads, up to a very large count, so that later reads and writes of the same invoices are answered from memory. For a large département that means the whole month sits in memory until the run ends. Memory should stay bounded however large the month is. Generation and marking should stay about as fast as now, and every invoice should still be marked with its statement when the month is larger than what the transaction keeps.

Today `KeptInvoices` reads each selected invoice in key order and keeps only its key in a vector of `KeptInvoice`, plus a map from fund and activity to indices into that vector. `WriteStatements` then reads each group's invoices again with `invoices_->Read(key)`. `Find` does a binary search to note each invoice's statement place, and `MarkBilled` reads and rewrites every invoice in key order. The run itself is lean, but only because the store's `Know` keeps each read item known, bounded at a million items. So the month's texts are held in the transaction instead. That bound counts items rather than bytes, and a month past it is forgotten half-way and read again.

What I want is for the run to hold only a small, bounded working set. I will keep each group's invoice texts outside the run, in a set-aside structure that is filled during the check. The texts go in under a number per group, and since the keys are sorted first, each group's texts are put in key order. `WriteStatements` takes its group's texts back and builds each line from the text directly. It needs no read from the store, and `KeptGroup` only carries the group's two numbers, a first key for the activity failure message, and a count. Rereading from the store in group order is not an option once the store forgets: the comment on `KeptInvoices` already notes that reading out of key order is several times slower on a large file. Keeping the texts in a vector in the run would just move the month from the store into the run.

Marking needs each invoice's statement place, and all invoices must be rewritten in global key order. Within `WriteStatements` I collect (key, place) pairs, sort them, and set them aside under a second number per group. Those numbers are placed after all the text numbers, as `kept.size() + group.aside`. `MarkBilled` then merges the groups' sorted mark streams back into key order. A place is stored as four raw bytes of a `uint32_t` and read back with `memcpy`, which assumes a run never has more statements than that type holds.

In the store, the count bound becomes a byte bound of 4 MiB. Each entry is charged its key, its text and a fixed overhead, and once the total would pass the bound, everything known is forgotten. `ForgetItem` no longer adjusts a counter. To keep the benefit of knowing an item before writing it, `MarkBilled` works in stretches of 256. It reads the whole stretch for update, then sets and writes each item. Reads with nothing written in between let the store step from one item to the next. A read just before its write spares the write a lookup of its own. If the byte bound cuts through a stretch, those items are simply read again, which is slower but still correct. The last partial stretch must be flushed after the merge, and a run with no invoices flushes an empty stretch harmlessly. `billed` is now the sum of the group counts.

I also need to check that group numbers assigned by `try_emplace` in order of first appearance (`kept.size() - 1`) stay distinct. They do not need to match map order, since they only name where each group's data lives. The `KnownItems` comment should describe reading a stretch at a time rather than holding the month.

For tests, the store's read-consistency test should use items padded to about 12,000 bytes, so the transaction forgets several times over while the answers still match the model. Its tag check then has to compare only the tag's single character. The server test that splits one group over several statements should also confirm that, with a month larger than what is kept known, every invoice leaves the selection.